At startup the melody player's sound library is loaded and initialised on the window thread. For the emulator library that means opening the module, querying emulator info, initialising the emulator at 48000 Hz and running a series of device-control steps, all before the window can do anything else. The window stalls while this happens. The load and initialisation should happen off the window thread so the first paint is not held up. Anything that later needs the library should still find it ready. The caller should learn, on the window thread, whether the library could be bound.

Today `SelectPlayerLibrary` clears the old library and its buffers, records the name, and then calls `LoadPlayerLibrary` and `InitPlayerLibrary` synchronously. `LoadPlayerLibrary` opens the module (prefixing "." to a bare name so it isn't searched on the system path) and fills `state_.api` with the MaSound_ entry points. `InitPlayerLibrary` either calls `initialize` directly or, for the emulator flavour, runs GetEmuInfo, EmuInitialize, Initialize and eight DeviceControl steps. Both functions write straight into `state_`, which the window thread owns. That is why they cannot simply be moved to another thread.

My plan is to turn the bodies into free functions, `LoadLibraryInto(PlayerState&)` and `InitLibrary(PlayerState&)`, that touch only the state passed to them. The existing member functions stay as thin wrappers on `state_`, so the synchronous path behaves as before. The reset part of `SelectPlayerLibrary` becomes `ResetForLibrary`, which both the synchronous and the background selection share. `SelectPlayerLibraryInBackground` resets, allocates a `PendingLoad` holding its own `PlayerState` plus a loaded flag, stores the `ready` callback, and starts a `std::thread`. That thread loads and initialises into the pending state only. It then posts a takeover through the dispatcher, guarded by a weak pointer to `self_`, because the posted work can outlive the player.

`FinishPendingLoad` does the takeover. It joins the loader, moves the pending state into `state_`, drops the pending object, and runs `ready`. I clear `ready_` with `std::exchange` before calling it, since the notice may call back into the player. The pending load then counts as finished and `ready_` is empty, so a re-entrant call is a no-op. I chose a separate state plus a join over sharing `state_` behind a mutex. That way every other member function keeps its single-threaded assumption, and the only crossing point is the join.

The harder part is callers who need the library before the posted takeover runs. `Loaded()` is no longer const: it calls `FinishPendingLoad` first, and so do `LoadPlayerLibrary` and `InitPlayerLibrary`. A play issued straight after a background selection therefore blocks until the load is done, then gets the notice, then creates the sound. The later posted task finds `loader_` not joinable and returns. A second `SelectPlayerLibrary` resets through `ResetForLibrary`, whose `Loaded()` check joins and takes over first, so the earlier notice fires before the new load. In the destructor I null `ready_` before `UnloadPlayerLibrary`. The unload's `Loaded()` still joins the thread and takes over the library, which is then ended, but nobody is notified. If the load fails, `loaded` is false and the notice reports false.

The header needs `<thread>`, the new members, a `LoadPending()` query, and an updated threading comment. The app-services layer elsewhere gains a background selection and `AfterFirstPaint` in place of pumping events. Those parts still need wiring on their side.

Tests should pin down several things:
- After the queued work runs, the notice says true, `LoadPending` is false, and the call sequence matches an in-place emulator initialisation.
- An immediate play gets the notice after Initialize and before Create.
- A missing library reports false exactly once.
- A player destroyed mid-load joins, ends the library, and reports nothing.
- A second selection delivers the first notice before it loads the new library.